When extraction restores permissions from an entry made on Unix, the entry's mode is applied exactly as stored. An archive can therefore leave behind files that are group- or world-writable, even though the user's umask would never allow that for a file their own programs create. Restored modes should respect the process umask, as any newly created file's mode does.

Today `EntryUnixMode` takes the high half of the attributes, rejects entries not made on Unix, zero modes and symbolic links, and keeps `unixMode & 0777`. `ExtractItemToFile` then calls `fchmod` with that value. `fchmod` is not filtered by the umask the way `open`'s mode is, so an entry stored as 0777 or 0666 comes out writable by others. The fix is to clear the umask bits along with the special bits, which makes a restored mode behave like the mode of a freshly created file. I pass the umask into `EntryUnixMode` instead of looking it up there. That keeps the function pure, and the value can be read once per run and kept in the run state (`run.Umask`, which still needs to be added and filled). I will not read it the usual way, by calling `umask` to set a value and then set it back, because for that moment every other thread creating files would see the wrong mask. Reading it from the process status is better, with the set-and-restore trick kept only as a fallback.

Setuid, setgid and sticky stay stripped, links still become plain files, and the read-only attribute is still applied after the `fchmod`. A test should extract the same archive under umask 022 and under 077. It should check entries stored as 0777, 0666, 01777, 0755 and 0640, confirming that each comes out masked and that the sticky bit is dropped.